Money popups that are scheduled to start later start rising as soon as they are created. During the delay they should stay unseen at the point where they were made, then begin their rise when the start time arrives. Otherwise the dollar characters have already drifted upward before they appear.

In MatchItemLogic the per-item switch runs first. Then, whenever the item carries kRising, it calls Rise(pItem, pLogic) on every tick. Nothing compares the clock with the item's start time. So a money popup given a future dwStart keeps moving up while it is still waiting to be shown. When it finally appears it is partway through its climb. I gate the rise on the start time, WordTime(pLogic, LW_T0) <= dwNow. That keeps the item at its creation Y until its start tick and lets it rise from that tick on. I could shift the starting Y or put the check inside Rise, but the gate in the logic keeps Rise unaware of scheduling. The start time also seems to be kept in pLogic already. The comparison is inclusive, so rising begins on the start tick itself.

The test clears the dynamic manager and shows a MONEY_GREEN popup at y 300 that starts 1000 ms later. It ticks nine times at 100 ms and expects the dollar to be hidden and still at y 300. After one more tick it expects the dollar to be visible at y 292.